GradientView's member fields use a trailing-underscore style (colors_, locations_, startPoint_, endPoint_), which doesn't match the m_-prefix convention used for members elsewhere. Rename them so the class reads consistently with the rest of the codebase. Behaviour of the setters and the push methods must not change.

GradientView keeps its gradient state in four members, colors_ and locations_ as optionals plus startPoint_ and endPoint_ as points. Each setter stores the value and calls the matching push method. pushColors and pushLocations forward the value to the gradient layer through value_or with an empty vector and then call setNeedsDisplay. The trailing-underscore names are the only reason to touch this code; it is a pure rename to the m_ prefix.

I'll rename the members to m_colors, m_locations, m_startPoint and m_endPoint everywhere they appear. That includes pushStartPoint and pushEndPoint, which probably read the point members further down the file, and the declarations in the header, which still need a look. Any other reference, such as layer setup or copying in layerClass callers, has to be caught too, or the build fails. The std::move in the setters and the value_or fallback stay exactly as they are. No new test is needed. The existing gradient tests should still pass, showing that colors and locations still reach the layer and that an unset optional still produces an empty vector.